The STUN Setting dialog does not show STUN.ini as it is written. A host name appears as a blank address that OK then refuses. A port such as 70000 appears as 4464. Saving rewrites forms the user never touched, such as "127.1" or "03478". There is no way to enter a server or friend by host name. Addresses no single host can have (multicast, broadcast, 0.0.0.0/8) are accepted. In the address control, typing "10.1.2.3" after clicking into a full "127" stores 127.1.2.3. Pasting a whole address does not work either.

The wanted outcome:
- The dialog shows the file's values faithfully.
- It offers a "Name" option for entering a host name.
- Anything the user leaves alone is written back exactly as it was.
- Values that would start no check are refused at OK.
- What is typed or pasted is what is stored.

Today the dialog keeps five numbers: m_server1Ip, m_server2Ip, m_friendIp, m_server1Port and m_server2Port. Anything that is not a dotted quad is lost on the way in. A host name loads as nothing, so the address control is blank and ReadControls refuses it as "Please enter the STUN Server1 address." A port goes through the numeric settings, which keep only the low 16 bits, so 70000 turns into 4464. At OK, every value is rewritten from the numbers, so "127.1" and "03478" come back out as "127.0.0.1" and "3478" even when the user only changed a port.

The cleaner fix is to have the dialog work on the file's texts rather than on parsed numbers. The settings layer gets a text view, LoadSettingsText and SaveSettingsText, which keeps each value as written and fills in defaults for missing keys. The dialog holds that view in m_values. A value the user leaves as it was shown keeps its text exactly, and a changed one is written plainly. I considered keeping the numeric fields and re-formatting them, but that cannot carry a host name and still destroys the odd forms.

Each address gets a row with the control, a host-name field and a "Name" box that swaps between them. A file holding a name opens with the box ticked and the name shown. A port that is out of range is shown as written with an error mark beside it, and OK refuses it with "Please enter a port number from 1 to 65535."

ReadControls also grows stricter, since such values would start no check. It refuses multicast, broadcast and 0.0.0.0/8 addresses, whether they are entered in the control or typed as a name. It also refuses a blank name and a name that is no host name, such as "a b". A friend of 0.0.0.0 still means no friend.

The typing bug lives in the address control's key handling. A full field silently drops digits, while '.' still moves on to the next field, so "10.1.2.3" typed into a clicked "127" becomes 127.1.2.3. Typed digits need to replace or continue the field so that what is typed is what is stored. Pasting also needs handling in the control. If the clipboard, once trimmed, parses as an IPv4 address, it fills all four fields. Otherwise the text goes into the current field, where digits land normally and a partial address like "10.1.2" changes nothing. This must work both through Ctrl+V and through the context menu's Paste.

The tests need to pin all of this down. A table of file texts should check what each row shows, marking names and flagged ports, and what the file holds after OK. That covers names kept when a port changes, odd forms kept when untouched, changed values written plainly, a typed name saved trimmed, a name given up, and 70000 refused, then mended. The existing mending test now sees port "abc" as written and server 1's name field holding "not an address", so its edit has to untick the box first. The refusal table gains the multicast, broadcast, 0.0.0.0/8, blank-name and junk-name cases, with their exact messages.

For typing, a table should drive keys from a click, a caret position, or a selection into the control. It should check the stored address and the message count. The cases include backspacing back over a dot, three digits moving on to the next field, a value above 255 being reported once, and each paste route. The dotted-address formatting that one test already does inline should become a shared helper, Stored.